A static route today decides which file to serve by resolving the request path to a real path inside the route's folder, then opens that path again later, when the response is written. Between the two steps the folder can change, so the file sent may not be the one that was checked, and a file replaced in the meantime quietly becomes a 404. I want each static file opened exactly once, with the folder rule applied to that open, and the response body read from that open file. Outcomes must stay the same as today.

Right now `findStaticFile` decodes the request path, resolves it to a real path and checks that it lies under the folder's real path with `isUnder`. It returns a `StaticLookup` holding an outcome and a path string. The response carries that string in `ResponseState::file_path`, and `writeResponse` opens it by name with `beast::file_mode::scan`. If that open fails, it swaps in a 404, with the comment "Gone between lookup and open". The check and the open work on the same name at two different times, and nothing ties the second open to what the first step resolved.

The root of it is that the decision is made on a path, not on an open file. So I want a function, `openStaticFile`, that returns a `StaticFile` with the outcome, an owned descriptor, the `stat` of that descriptor, and the requested name, which `contentTypeFor` needs. On Linux, `openat2` with `RESOLVE_BENEATH` applied to a directory descriptor of the root makes the kernel refuse any resolution that leaves the folder. That makes the real-path check unnecessary on that route. I add `RESOLVE_NO_MAGICLINKS` so `/proc`-style links are refused. I also add `O_NONBLOCK`, because a FIFO in the folder would otherwise block the event loop inside `open()`. After opening I `fstat` the descriptor and serve it only if it is a regular file.

I see two fallbacks. The first covers `openat2` being absent or blocked, which shows up as `ENOSYS` or `EPERM`. The second covers `EXDEV`, which `RESOLVE_BENEATH` also returns for an absolute symlink that in fact points back inside the folder. Today's code serves such a link, so refusing it would change outcomes. In both cases I let `findStaticFile` decide, open the real path it returns, `fstat` it and require a regular file. I could have dropped `findStaticFile` entirely, but it holds the established rules and keeps the two routes comparable.

The edge cases follow the existing rules. An empty relative path becomes ".", which is the folder itself. If the target is a directory and there is no default filename, or the default is empty, or it does not reduce to a non-empty relative path under `relativeStaticPath`, the result is Forbidden. Otherwise I open the default name beneath the folder and apply the same fallbacks. Open errors map as follows: `ELOOP` (a link loop or a magic link) and `EACCES` become Forbidden, and everything else becomes NotFound. Anything that is not a regular file is Forbidden. An `fstat` failure, or a failed open on the fallback route, returns a default `StaticFile`, whose outcome is NotFound.

Several other pieces have to change with this. There must be a small move-only `FileDescriptor` that closes on destruction and can `release()`. `ResponseState` should carry a `shared_ptr<FileDescriptor>` instead of a path, probably because the state gets copied. `writeResponse` should hand the released descriptor to a `beast::file` and `reset` the file body from it instead of opening by name. The static route handlers that fill `file_path` still need a look so they call `openStaticFile` and use its `name` for the content type.

The fuzz harness already builds a real folder containing a symlink that leads out. It should additionally call `openStaticFile` with the same inputs and trap whenever its outcome differs from `findStaticFile`'s. When the outcome is File, it should `stat` the path that `findStaticFile` returned and trap unless its device and inode match the `info` of the opened descriptor. That pins down both agreement on outcomes and the fact that the very same file gets opened.